When the game is installed to a prefix other than the one it was configured with, its desktop entry still points at the configured location, so launching it from the menu runs nothing or runs a different copy. A path containing a space or a `$` would also break the Exec line. The entry should name the game where it actually lands, quoted and escaped by the desktop entry rules. The install should also ship the manual pages: vextorium2 in section 6 and scoreserver in section 8, compressed. The end-to-end install test should check both.

The end-to-end test installs into a prefix under its own directory and checks that the game, its data, the bin symlink, scoreserver and the icons are there. It then reads the whole Exec value from the installed desktop entry and asserts that it begins with V2_INSTALL_PREFIX. To get a command it can run, it swaps that configured prefix for the test's. So the test accepts the bug instead of exposing it: a staged or relocated install produces an entry that points somewhere else.

The cause is probably that the entry's Exec line is fixed when the project is configured, not when it is installed. The fix belongs in the install step, which has to write the Exec line from the prefix actually in use. That install logic still needs a look. A plain string substitution there is not enough, because the desktop entry format has two layers of escaping. An argument containing a space or a reserved character such as `$` must be double-quoted, and inside the quotes `"`, `` ` ``, `$` and `\` take a backslash. On top of that, the value as a whole escapes `\` as `\\`. So a `$` inside a quoted path ends up written as `\\$` in the file.

In the test I stop rewriting the prefix. I also do not hand the line to a shell, because shell quoting is not desktop-entry quoting and would hide mistakes. Instead I read the line the way a launcher would. First I undo the value-level escapes. Then I take the first argument: up to the first space if it is unquoted, or up to the closing quote if it is quoted, dropping the backslash before each escaped character. I put a space and a `$` in the prefix itself ("my $games") so both the quoting and the escaping get exercised. The program this yields must equal prefix/bin/vextorium2 exactly. Running that program directly is then a real check that the entry names a working launcher. It runs with dummy SDL drivers, is stopped with SIGTERM after 1500 ms, and must exit with 0.

I need to keep some edge cases in mind. A missing Exec line gives an empty string, and the equality check reports that clearly instead of crashing. A trailing lone backslash is kept as it is, not read past the end. An unquoted value with no space is taken whole. The reader keeps the last Exec line it meets. That is fine while the entry has only a main section, but any desktop actions added later would break that assumption.

The manual pages are the other missing piece. The install has to place vextorium2.6.gz under share/man/man6 and scoreserver.8.gz under share/man/man8. Gzipping them is a build-side step that still needs wiring up, and I will check whether a compressor is available at build time. The test asserts that both files exist under the prefix.

The rest of the test stays as it is. The ScoreList.sav beside the game must be 3202 bytes when the program directory is writable, and the run as another user must still put its files in that user's data directory. I will update the file's header comment to describe the relocated prefix, the manual pages, and running the game from the Exec line.